The teachers repository inherits the generic table helpers. As a result, its callers can reach raw table operations and table or column names that should stay inside the repository. Teachers also have no way to store a new display order for a whole school in one go. The wanted outcome has two parts. The repository should offer only teacher operations. It should also gain an all-or-nothing reorder of a school's teachers that refuses teachers from another school.

Today TeachersRepository publicly derives from TableAccess and inherits its constructor. That means every public helper, such as _selectOrdered, _insertReturningRow, updateRowById, from and the client, is part of its interface. Any code holding the repository can write to arbitrary tables. The lessons and resources repositories are being moved the same way. I hold a private TableAccess member built from the BackendClient with an explicit constructor, instead of inheriting. The method bodies then call m_tables._selectOrdered, m_tables.rpc, m_tables.from and so on. Calls that went through m_client->rpc or m_client->from now go through the member, so the repository no longer touches the client directly. Private inheritance would also hide the helpers, but composition keeps the boundary explicit and matches the sibling repositories.

Reordering needs setTeacherDisplayOrders. It takes the school id and (teacher id, display_order) pairs and writes them in one transaction. If any id is not one of the school's teachers, nothing changes and the call throws. It should probably go through an rpc, like insert_teacher, so that atomicity holds. A test should pin down three things: a valid reorder is applied whole, one foreign or unknown id leaves every order untouched and throws, and callers still compile against the narrowed interface.